Drawing with the light (additive) blend is slow under the software rasteriser. The busy level with its many overlapping particles suffers most. Light should be drawn with a blend that only adds, and it should still produce exactly the same pixels as it does now, even where light is laid many times over.

Today BuildShaderProgram takes two bools, textured and alphaTest, and the executor indexes its four variants as textured * 2 + alpha test. Light draws with the as-is shader. The Add blend is GL_SRC_ALPHA, GL_ONE, so the software driver multiplies by source alpha in its blend stage for every particle. That multiply is cheaper in the fragment shader, where it is one more operation on a vector of floats, and then the blend can be GL_ONE, GL_ONE.

The shader's last step now has three choices: none, alpha test, or premultiply. A third bool would allow alpha test and premultiply together, which means nothing, so I'm replacing alphaTest with an enum in the header, plus a count constant. The executor then indexes by textured * count + finish. Its arrays, kPictureProgram, BuildProgram and the reset loop all follow from that.

Rounding is the edge case. The blend works on bytes, so the shader has to round colour and alpha to 255ths (floor(x*255+0.5)/255) before it multiplies. If it didn't, stacked light could drift from the old pixels. The shader test should build all six variants under both version lines.